Several of our own classes still have methods in lowerCamelCase, e.g. the console timers' private accessor and the install thread and poll helpers, while most of the code uses UpperCamelCase. The project should use one naming style for its own methods, so these need renaming without any change in behaviour.

QtConsoleTimers has a private helper, timer(ConsoleTimer id). It looks up the entry in timers_ and lazily creates the QTimer when the entry is empty. Start then calls timer(id).start(std::max(0, ms)). The public methods, such as Start, Stop and IsActive, already use UpperCamelCase, so this helper is the odd one out. I'll rename it to Timer in both the header declaration and the definition, and update the call in Start. Any other callers inside the file, probably Stop or IsActive, need a look as well, so that nothing still uses the old name.

Inside the class, the name Timer could be confused with QTimer or other similar names. Since it's a member function, lookup should still resolve correctly, but the compiler will confirm that. This is one pass over the project, so related classes get the same treatment. That means InstallThread::Start, InstallCompletionPoll::Start and OnTimer, the status accessors Set and Value, Waits, and the CPortwiseDlg setup helpers. Qt signals such as finished and tick keep their lowercase names. No new tests are needed: the existing timer tests only have to build and pass unchanged.